The rules window source, like several other UI files, draws warnings from the project's static analysis and lint checks. These are style and hygiene complaints, not bugs. Overridden accessibility methods leave their parameters unnamed. A pointer is tested by its truth value rather than compared with null. A string is passed by value where a reference would do. Members are assigned in the constructor body instead of being initialised. Please clean these up so the checks run quietly and real warnings stand out. The rules window must look and behave exactly as it does now.

The accessible class for rules paragraphs overrides child, indexOfChild and childAt with unnamed parameters. All three are stubs that report no children, so the parameters really are unused. The linter wants them named anyway. I will put the names in comments (index, child, x, y) so that no unused-parameter warning appears in their place. The factory MakeRulesParagraphAccessible tests the result of dynamic_cast by its truth value, and I will write that as an explicit comparison with nullptr. The same work is under way on the sheet accessible and its factory, so I will use the same comment names there and the files will read alike.

CloseParagraph takes its QString words by value. It only reads the string, so a const reference is right. QString is implicitly shared, so the copy was cheap, but the check flags it and a reference says what is meant. The call site passes an lvalue, so nothing changes there.

The RulesWindow constructor assigns panel_ and scrollBar_ in its body with new. I will create both in the member initialiser list instead, each still parented to this. One thing to watch is that the scroll bar is then created before the paragraphs are built. The members have to be declared in the header in the same order, panel_ before scrollBar_, so that the initialisation order does not trip a reorder warning. That still needs a look. Creating the scroll bar earlier changes its place among this window's children. It is still constructed before the later widgets and after panel_, so it probably stays above the panel in stacking order. The geometry, range and steps set further down the constructor stay as they are.

None of this should change behaviour. The useful test is a check that the window still opens at its fixed size. The panel named "rulesText" and the scroll bar named "scrollBar" should still be present, with a range of 0 to 2000 and a single step of 200. The paragraphs should still expose StaticText accessibles with no children.